The GL render device keeps its live textures in a vector, and freeing one scans and compacts the whole vector. A game that makes and frees thousands of textures, which happens more often now that textures made from pixels keep their texels on the device, pays a linear cost on every free. Freeing a texture should cost about the same however many textures are alive.

Right now `GLRenderDevice` records every texture in `textures_`, a `std::vector<GLTexture*>`. `CreateTexture` appends to it. `ForgetTexture` clears the texture from `bound_` and then runs erase-remove over the whole vector. Each free is therefore O(n) in the number of live textures, and freeing many of them costs quadratic time overall. The list only exists so the device can release what is still alive when it goes away, so the order of entries does not matter. I can switch to `std::unordered_set<GLTexture*>`, insert on create and erase by key on forget, with no change in behaviour. I considered swap-and-pop on the vector, but that still needs a linear search unless each texture stores its own index, and a set is simpler. I need to add the `<unordered_set>` include and update the member's comment to say why it is a set.

Erasing a pointer that was never inserted is a no-op in both versions, so that edge case stays the same. The device teardown that walks `textures_` probably only iterates over it and does not rely on order, but I should still check that loop. A useful test creates and frees many textures and then destroys the device, to confirm that nothing is released twice.